The picture converter can copy an OpenEXR file, but nothing checks its copies against what the OpenEXR library itself reads. It should be pinned down across the layouts and compressions it accepts: scanline and tiled files, mipmaps, ripmaps, offset data windows, decreasing line order, two-part files, mixed sample types, grey pictures, layers and extra channels. For each one, the library should read back the same samples from the copy as from the source, and the plug-in should decode the copy correctly. PIZ, deep and luminance-chroma files should be refused with a reason.

Today the library-backed test fixtures describe a file through an OracleFile. Its tiled levels are a plain bool `mipmap`, which WriteWithLibrary turns into either MIPMAP_LEVELS or ONE_LEVEL, always rounded down. That cannot express a ripmapped file or a round-up level size, and the converter has to walk both to find level 0. The samples come from MakeImage with a fixed seed, so they are close to noise. Noise barely exercises RLE runs or ZIP's predictor, so a compression path could be wrong and still round-trip on that data.

I will replace `mipmap` with an OpenExr::LevelMode `levels` and add `roundUp` and `smooth` flags. The writer needs a ripmap loop over both level axes, so every level gets written. `smooth` fills each channel with ramps and a little grain in its own type: half bits, float bits, or small integers for UINT. The existing refusal table in HeadersParse, and the one in the fixture generator, move from the bool to ONE_LEVEL or MIPMAP_LEVELS. The writer's library includes gain Imath half for the smooth fill.

The new test compares against the library, not against a hand-built expected file. The converter is free to choose its own output layout, so byte-level expectations would be brittle. What must hold is that the OpenEXR library reads the same samples from the copy as from the source, for the channels that make up the picture. Each case writes a source, runs CopyPicture with the requested layer, and checks several things. The copy must hold only R, G, B and A when A is present, or a single grey channel. Each of its planes must equal the source plane it came from, reached through the layer prefix or through V, falling back to Y for grey. The plug-in must then decode the copy into a frame of four halves per pixel. Halves pass through unchanged, floats go through FloatToHalf, UINT goes through UintToHalf, a missing alpha reads as 0x3C00, and grey files fill only the colour slots. Finally the plug-in's open must accept the copy.

The refusals are cases too. PIZ, deep and luminance-chroma sources must produce an empty copy and a refusal that contains the named word. I am matching a fragment rather than the full text so the wording can change. Every case runs under NO, RLE, ZIPS and ZIP. A case that already sets its compression, PIZ, keeps it, because only NO_COMPRESSION is overwritten.

There are a few edge cases to handle. The layout variants use 37 by 35 pixels with mixed HALF, FLOAT, HALF and UINT channels, so tiles do not divide evenly. One variant is a ripmap with round-up, which produces odd level sizes. The offset origin is negative, at -20,-10, which makes sure the frame is indexed from the data window and not from zero. One case keeps random samples, so rare values are still covered. One weak spot is that the PIZ, deep and non-smooth cases are tweaked by their position in the list, so reordering the list silently changes what is tested. I will keep that in mind.

Beyond this test, the Wine fixture generator should write a few sources with the native copy next to each one. That lets the Windows build be matched byte for byte, and the generator should fail loudly if any of those sources is refused natively.